The game has a four-colour suits setting, but the board ignores it. Every face-up card, including cards in flight or lifted by a hint, is drawn in two colours. Every layer of the board should draw faces in the chosen colours, and it should update as soon as the setting is switched.

Right now paintCard builds its own graphics::CardView. It copies the scene's appearance, the card, the scale and showsCornerSuit by hand. SolitaireView::warmFaces builds a second CardView the same way from appearance(), boardScale() and the corner-suit setting. Neither copy sets suitColours, so fourColourSuits never reaches the painting code. The obvious fix is to add the field in both places, but two hand-kept copies would drift apart again. Instead I'll declare one helper in this header, faceView(scene, card), that fills every field, suitColours included, from the PileScene. paintCard and the warm-up loop both use it. The warm-up passes an empty card and sets view.card for each face.

Toggling the setting also has to repaint. updatePiles and startWarmingFaces should be connected to fourColourSuitsChanged. updatePiles should also refresh flight_ and hint_, because those layers show faces too. A test should check that each suit renders in its expected ink under both schemes. It should also check that faces whose ink changes are cached apart from their two-colour versions.